Opening a large replay file freezes the window with no feedback. The file is indexed on the GUI thread before the replay can start, and for a file of around a hundred megabytes the window just sits there and looks hung. Users need to see that the file is being opened and how far along it is. A progress indicator in the status bar should appear only when opening takes noticeably long, should move forward while the file is indexed, and should disappear once the replay is open.

Today the window's ObjectManager opens a replay and indexes the whole file synchronously on the GUI thread. The status bar holds only the loading, status and port labels, and nothing reports on the indexing. The event loop is blocked for that whole time, so a normal widget update would never be painted until the work had finished. That is the real cause: having a progress bar is not enough, because it also has to be drawn while control never gets back to the event loop.

I'll hook a callback on the ObjectManager's replay progress, which reports done and total, and send it to a status-bar QProgressBar. That bar starts hidden and its range is 0 to 100. The choice of show or hide, plus the percent, comes from an OpeningProgress helper that has an injected steady-clock source, so quick opens never flash the bar. Tests can set the delay to zero through setReplayProgressDelay. In the handler I repaint the status bar at once. Each time the bar's visibility changes, the status bar has to be laid out again, so I flush only posted LayoutRequest events. I do not spin the event loop, because timers or input could then act on a replay that is only half open. When the bar is hidden and is supposed to stay hidden, I return early so fast opens cost nothing.

A test should write a large multi-record replay and set the delay to 0. It should wrap the callback and record the bar's values while the bar is visible. It should then check that at least two values were seen, that they rise, that the first is above 0 and the last is below 100, and that the bar sits inside the status bar. Finally, it should check that the bar is hidden once indexing ends.